Reading an outline's path data into flattened points always builds the full list of every subpath's points. Whatever only needs to look at those points once, such as measuring how large an outline's raster would be before filling anything, still pays memory in proportion to how many points the curves give, and that count grows with the curve sample setting. I want a way to read an outline's flattened points as they are produced, without keeping them, and to read the same tokens more than once. Existing callers of the list-returning reader must see exactly the same subpaths and errors.

Today `flatten_outline` tokenizes the path data into a `TokenStream` owned by an `OutlineReader`, and the reader accumulates points into `current_list` through `append_flat_point`. That function drops a point lying within 1e-9 (by `std::hypot`) of the list's last point. `move_to` pushes a non-empty `current_list` into `subpaths` and starts a new one, and at the end the remaining list is pushed. If nothing was pushed, it throws "Path did not produce any drawable subpaths". Every sampled point of every cubic, quadratic and arc stays in memory until the whole vector is returned.

That is the root of the problem. A pass that only wants to measure the outline, for instance to work out the pixels of the raster the centre-line pipeline would fill, has to allocate the whole point list first, and with a large `curve_samples` that list can be huge. The measurement exists to decide whether the work is affordable, so it should not itself cost memory proportional to the samples.

I will turn the reader into a producer that hands points to a `FlatSink`. The sink has two virtual calls: `begin_subpath` before a subpath's first point, then `point` for each point, with repeats already dropped. The reader keeps only a subpath count, an `open` flag and the last point handed over. A single `add` replaces `append_flat_point`. When no subpath is open, `add` opens one and always passes the point on, just as the old code always appended to an empty list. Otherwise it applies the same 1e-9 test against `last`. `move_to` now clears `open` instead of moving lists around. Because a subpath is begun only when a point arrives, empty subpaths still never appear, and a lone M still yields a one-point subpath. The drawable check becomes `subpaths == 0`.

I considered a `std::function` callback or a "count only" flag. The flag would weave the bounds logic into the reader, and a callback is looser about the begin/point protocol. A small interface with a protected non-virtual destructor is cheap and clear. The reader now holds the `TokenStream` by reference, and `flatten_outline_into` resets `tokens.pos` to 0 before reading, so a caller can tokenize once and run one pass to measure and another to fill. The header needs the number/token header for `TokenStream`. `flatten_outline` keeps its signature by running a local collecting sink over freshly tokenized data.

`append_flat_point` disappears from the header, so any other caller of it needs a look and probably has to move onto a sink. The code that sizes rasters, which now exposes a pixel count without filling, is the intended consumer and probably should use the streaming pass to gather bounds.

Tests should check that `flatten_outline` returns the same subpaths as before on repeated points, consecutive M commands, relative moves, arcs and both curve kinds. They should also cover the two error messages, "No SVG path tokens found" and "Path did not produce any drawable subpaths". Running `flatten_outline_into` twice on one `TokenStream` should produce identical sequences. A sink that stores nothing should still see `begin_subpath` before each subpath's points, and should never see a subpath begun without any points.